Asking the balloon command for a date with the Hebrew format (DF 1) quietly prints lines holding only the day names, because the Hebrew date text is not available. That output looks valid but is not what was asked for. The request should be refused as a usage error, so users know DF 1 is not supported here.

Today the date branch of RunBalloon parses the DF value with ParseInteger and passes it straight to DateBalloon, together with an empty TDayText and a fallback day-name callback. A comment admits that DF 1 lines carry the day names alone. So format 1 gives a plausible but partial balloon instead of failing. Other bad input in this command, such as an unparsable DF, is already reported through EUsage. The cleanest fix is to throw EUsage when the parsed format equals 1, before DateBalloon is built, with a message naming the Hebrew date format. I prefer this to threading partial Hebrew text through TDayText, which there is no data source for here.

Formats other than 1 still reach DateBalloon as before. In the CLI test table I'm adding a case that runs "balloon date --df 1" and expects exit code 2, the same as the neighbouring usage cases, with an empty expected-output string like theirs.